Two serial-port behaviours need to be guaranteed and covered by tests. First, while a write is pending and the window keeps serving messages, a watcher start request that arrives must not be acted on mid-write. It must be handled once the write has finished, exactly once and still as a start request. It must never be lost or turned into something else. Second, sending a break must hold the line for the requested time without freezing the window. Messages must keep being served during the break. The communication-parameter dialog should also be captured as a screenshot for review.

The test window's procedure counts the watcher's notifications (WM_COMMNOTIFY with lParam 255) and writes nested bytes on WM_USER+1. That is how NestedWriteWhileOnePends already checks that a write issued from a handler, while an outer write pends, does not return before its bytes are out. So the write path already pumps messages while it waits. What that leaves open is what happens to other messages pumped in that window. A WM_COMMNOTIFY with lParam 0 is the watcher's start request. If the write loop dispatches it, the watcher probably gets restarted in the middle of an overlapped write. If the loop drops it instead, the watcher never starts. The wanted behaviour is that it waits until the write ends and then arrives, still as a start request.

To pin this down I give testProc a start-request counter and a `writing` flag that the test raises around the outer linkWrite. The count of start requests seen while the flag is up goes into `insideWrite`. Before the write I post the request with PostMessageA. After the reader joins I pump until it shows up, with a 2000 ms bound. I then expect exactly one start request and zero seen inside the write. Exactly one rules out duplicates from re-posting. Zero rules out immediate dispatch. The pumpUntil bound keeps the test from hanging if the request is lost. The deferral itself lives in the serial code's write-wait loop, which still needs checking. It probably has to hold back or re-post the start request rather than dispatch it, while still letting WM_USER+1 through so the nested write keeps working.

For breaks, serialBreak probably blocks the thread for the duration today. The new BreakServesMessages test opens a session and posts WM_USER+2, which testProc now counts as a notification. It calls serialBreak(150) and expects at least 150 ticks to have passed and the counter to be exactly 1. That pins down both that the line is held for the full time and that queued messages are dispatched during it. I rely on nothing but the posted message reaching the window while the break waits. The other paths that bump `notifications` are watcher notifications with lParam 255. Those should not occur on an idle line, but if this proves flaky that is where I'll look.

The TransferFormatAndCommunicationParameter test now ends its dialog block by waiting 200 ms so the dialog is painted. It then calls saveScreenshot("comm_parameter") before posting OK. That needs the screenshot header and its implementation to be available to the test build.

Other things to check: the `writing` flag must be cleared right after linkWrite returns, or a start request dispatched later would be miscounted. The break test's session must be closed at the end like the others. The previous test also needs its own serialCloseSession, so the break test starts from a clean port.